The program tests launch the real executable, which now starts a networking core: it may fetch from an update server on the internet and listen on a fixed port. The tests must stay offline and must not clash over ports, so each launch has to be isolated. The saved-settings checks also need to allow for the three new options, UpdateServer, AllowLocalPeers and ListenPort.

Today `Start()` only points the child process at the fixture's config directory and runs it. The settings test expects 11 keys after an orderly exit. The second-copy test proves the refused copy saved nothing by checking that the ini file does not exist. Since the main form now builds the network core, a bare launch would use the default update server and default port. That is a network dependency in a unit test, and it can fail whenever something else holds that port.

I will seed the ini in `Start()` with an empty `UpdateServer` and `ListenPort=0`, and only when the file is absent, so a test that writes its own ini keeps it. Port 0 passes the port-range check (the options tests show `EffectiveListenPort()` returning 0 when `ListenPort` is 0), so the OS picks a free port. An empty server probably means nothing is fetched, but I still need to check how the core treats it.

A full save now writes 14 keys, so that count changes. Because the file now always exists, the refused-copy check becomes "the ini still holds exactly the two seeded keys." That still shows the second process wrote nothing.